On the desktop build, the camera row in the Load menu only works if a video device was present when the program started. Someone who plugs in a webcam afterwards never gets the camera option until they restart. Separately, signing in to the file-hosting service needs the desktop to know which callback scheme to send the sign-in back to. That scheme comes from a setting, and the desktop is not kept in step when the setting changes. Both should follow the live state. Headless test runs should leave the desktop untouched.

Right now main installs the V4L2CameraSource as the shared CameraSource only when hasDeviceNode() reports at least one node under the device directory. If no node exists at startup, CameraSource::shared() stays empty. The Load menu's isSourceTypeAvailable then answers false for the rest of the session, even though V4L2CameraSource re-scans on each question. The fix is to install the source unconditionally, which makes hasDeviceNode pointless, so I drop it and its test expectation. I also update the header comment to say the desktop installs the source whether or not a camera is there.

The picker's question currently calls isAvailable and then, when that is false, authorizationStatus, and each of those scans and opens the nodes. A single discover() that returns both the availability and the status opens each node at most once per menu build. isAvailable and authorizationStatus become thin wrappers over it. The test should pin a directory holding only a node that refuses to open: the row shows, one open is attempted, and the status is Denied. It should then add a working node and check the next question tries both nodes, finds the camera, and leaves no descriptors open.

For the file-hosting sign-in, the app key setting and its scheme derivation move out of MainViewController into a shared FileHostingCallbackScheme. In main, after the memory monitor starts, I keep the observer token it returns for the whole run, so the desktop hears each change. This is skipped when arguments->headless is set, so tests don't touch the desktop.